Converting a tile layer's opacity into a 0–255 drawing weight uses hand-rolled rounding, and that rounding can be off by one for products just below a half. The weight should be the true nearest integer, so layer blending is predictable and exact.

When drawing tiles, the importer clamps the chosen layer's opacity to [0, 1], scales it by 255, adds 0.5 and truncates with an int cast. Adding 0.5 in double precision can itself round. A product a hair below a half, such as 0.49999999999999994, sums to exactly 1.0 and truncates upward, so the weight is not the nearest integer. I'd rather say "round to nearest" directly with std::lround, which rounds the exact product and returns an integer, so there is no extra cast through a double. That also needs the <cmath> include.

Because the value is clamped to be non-negative, lround's halves-away-from-zero rule matches the round-half-up the old expression intended. The result stays within 0 to 255. A test should pin opacity 0 to weight 0, 1 to 255, and 0.5 to 128, since 127.5 rounds up, the same as before. It should also cover a near-half product that the old expression bumped up.